The TIME CODE SETUP page has no way to show or edit a timecode or a user-bits value. Both are eight packed digits that users change one digit at a time, and whose text shows the whole packed word. The page also needs the TC frame rate, which today belongs only to META DATA.

Settings are built with constructors such as Number and Options. Number fills in a min, max, format, zero text and template for UINumberSettingHandler. None of these fits a timecode or user bits, which are eight digits packed into one word and edited digit by digit. The limits and zero text mean nothing for them. The text form should be the packed word printed with "%08X", so each nibble shows as one digit. I will add one shared PackedDigits description with Min and Max at 0, Scaling 1, no zero text and no template. Thin Timecode and UserBits constructors return it as UISettingOf with UITimecodeSettingHandler and UIUserBitsSettingHandler. The handler probably comes from the type parameter, so Handler stays nullptr here. That still needs a check, along with whether the conversion from UISetting holds in constexpr.

The frame rate also moves out of the meta data file. It becomes a shared TcFrameRate next to Prerecord, and KeptSharedValues keeps it powered, so TIME CODE SETUP and META DATA's "TC:" text show the same value. Tests should pin down three things. A packed word should print as eight zero-padded digits. Digit edits should go through the right handler for each type. A frame rate changed on one page should appear on the other.